The ktdb batch-seek test writes its key list to one fixed file name in the shared test temp directory. When several builds run the suite at the same time, they overwrite or read each other's key file, and the test can fail for no real reason. The file is also left behind afterwards. Each run should use its own key file and remove it when done.

Right now SeekBatchFromKeyFileAndStats builds its keys path as testing::TempDir() plus a fixed "/ktdb_keys.txt". It writes three keys there, with trailing spaces and a CRLF line to exercise trimming. It then runs seek twice, plain and with --stats, and never deletes the file. If two processes share TempDir, one can truncate or rewrite the file while the other is reading it, so the expected "3\t2\t…" stats line may not match. The driver tests face the same problem, and I'm handling them with a per-process folder based on ::getpid(). For a single file, it is simpler to put the pid into the file name itself, which needs <unistd.h>. I'll also build the path with std::filesystem::path and operator/ rather than string concatenation, which avoids a doubled separator if TempDir already ends in one.

Cleanup is one std::filesystem::remove(keys) at the end of the test. The assertions are EXPECT rather than ASSERT, so a failing check still reaches the removal. The test should still show that the untrimmed keys resolve correctly and that the stats line matches its regex.